Memo fields in the editor enforce their byte limit unreliably. Pasted text can go past the limit, or be refused entirely, instead of being cut to fit. A paste into a memo should insert as much as fits, in whole characters, with the limit counted in UTF-8 bytes. Once the memo is full, typing should do nothing.

Single-line fields such as `EditTitle` already count UTF-8 bytes as the user types. Typing 30 two-byte characters into a 40-byte field leaves 20. Memo fields like `MemoDescription` probably only guard keystrokes, or check length after the edit. A Ctrl+V paste goes through a different insertion path, so it is not trimmed to the remaining space. I want to catch the insertion itself and shorten the incoming text to the bytes still free. The cut must fall on a character boundary so a multi-byte character is never split. Rejecting the whole paste would be easy but unhelpful. Trimming the document after the change would risk cutting stored text, and the test name says stored text must never be cut. If there is a selection, the free space probably has to include the bytes it will replace.

The test fills the memo with 440 ASCII bytes. It puts 20 two-byte characters on the clipboard, moves to the end with Ctrl+End and pastes. It should find exactly five of them appended, which implies a memo limit of 450 bytes. Typing one more character must leave the size at 450. The test needs `QClipboard` and `QGuiApplication` to set the clipboard.